The oracle tests that check our emulator against libvterm miss the way a real editor such as vim, with line numbers and syntax colours, drives the screen. vim redraws only the cells it thinks have changed. So one wrong cell, for example a misplaced digit in the number column after lines are opened, deleted or scrolled, stays on screen until Ctrl+L. The current recordings and random streams do not exercise this.

I want coverage that matches libvterm on editor-like output, including output arriving in tiny pieces and across a window resize. I also want a check that a full redraw at the end of a real vim session changes nothing on our screen.

Today the corpus suite replays five recordings (ls, vim, less, top, diff) through our Emulator and a ScreenOracle backed by libvterm, comparing the two throughout. The seeded random-stream suites feed generic escape noise, and OracleResize covers resizing. None of them behaves like an editor tracking file lines in a number column. A numbered vim buffer relies on insert and delete line inside a scroll region, reverse index at the region top, origin mode, and erases in a coloured background. Because vim repaints incrementally, a divergence in any of these persists, and that is what a user sees as wrong digits.

The first step is a new recording, vim_numbers, added to the corpus parameter list so it is compared against libvterm all the way through like the others. libvterm can be wrong too, or both can agree on something vim disagrees with. So I also want a check that uses vim itself as the judge. The recording ends with Ctrl+L, which starts with ESC[H ESC[2J. I find the last such clear with rfind, assert that it lies in the second half so I know it is the final redraw, and find the next ESC[?25h after it to mark where the redraw ends. I feed everything before the clear in random chunks and take a picture of the screen: each row's text plus every cell's fg/bg raw value and bold flag. Then I feed the redraw and expect an identical picture. Text alone would miss colour bleed from an erase in the wrong pen, so the picture includes the colours.

For broader coverage I rely on the random editor generator, randomEditorStream, which takes rows, columns and a normalScreen flag. The OracleEditor suite runs it over several sizes, including tiny ones such as 5x20 and odd ones such as 37x101, one normal-screen case per size, fed via smallChunks. Half of those chunks are 1 to 8 bytes, so sequences get cut everywhere. The existing randomChunks is coarser, and parser state across splits is exactly where editor output tends to break.

Resizing is the tricky edge. I reuse the constraints OracleResize already documents. I only resize when oracle.survivesResizeTo the new height and the oracle holds no partial bytes. Starting near the middle, at an offset that varies with the seed, I advance byte by byte until that holds, and fail if it never does. libvterm 0.1.4 fills the new cells with the current pen, so I send ESC[m to both sides first, then call keepSavedCursorOnScreen on the oracle and compare right away. After that, output for the old size keeps arriving up to and including the next ESC[r, as it would until the editor sees SIGWINCH. Then a fresh stream generated for the new size stands in for the editor's full repaint.

The resize cases cover taller, shorter, wider and narrower windows. Normal-screen variants run only when the width is unchanged, since a width change on the normal screen would reflow and is probably outside what the oracle compares meaningfully. Test names encode the seed, size, buffer and target size, so a failure points straight at its reproduction.

A new include for ostringstream may be needed, and the test data directory must ship vim_numbers.bin. The generator and its header declaration belong to the shared test support code.